Today tessalc cannot run without the ONNX importer, even for work that never reads a model, such as compiling the built-in encoder. The importer should be a separate module that only the commands reading a model need. Without it, tessalc should still compile what is not a model. When asked to import or compile a model, it should refuse with exit status 2 and no output. It should also print one line naming the model and saying why the importer could not be loaded.

At present the model import code includes the tessal_onnx headers and calls tessal_onnx::import_model_file directly. It also builds the "graph:/imported:" summary from the import record in place. This ties every tessalc run to the importer. I am moving that work behind a module, tessalc_onnx.so, loaded with dlopen. The load happens in a single function-local static the first time a model is read, so runs that never touch a model never open it. I do not unload it afterwards, because the weights it imports are released by its own code. If the module is missing, the dlerror text goes into a UsageError prefixed "cannot load the ONNX importer: ". A missing entry symbol is refused too. So is a mismatch between the module's build string and this tessalc's own build, so a stale module cannot be mixed in. I chose runtime loading over a link-time split because a binary that links the importer fails before main if the importer is absent.

The test copies the bare binary into a scratch directory with nothing beside it. Compiling the encoder (--encoder --tiles 64) must succeed and write out.json. Then both "import" and "compile" on encoder.onnx must exit 2 with empty stdout and no model.json. Their stderr must be exactly "tessalc: ", the model path, ": cannot load the ONNX importer: " and then the loader's "cannot open shared object file" message. The build also probably needs to install the module next to tessalc for the existing tests.